Today the dashboard can write a spreadsheet for one class, but a teacher running a whole course has no single spreadsheet of all the students. To grade or compare them, they have to open each student's files one by one. I want one CSV for the whole course. It should have one line per student and per simulated year, with herd 1's yearly figures. Each line should also carry the student's rank, number of years, milk gain per year and inbreeding change per year, so the file sorts and filters cleanly in any spreadsheet program. The file is requested with --csv-course.

The spreadsheet code already turns one class into CSV lines. `census_csv` writes a line per animal, and `two_decimals` formats values as they appear in EVOL.SYS, turning a negative zero into 0.00. The page code already ranks students by genetic gain for milk per year, using `ranking_order` and `change_per_year`. So the course file should reuse those rather than compute its own ranking, or the spreadsheet and the page could disagree about who comes first. The per-year figures need more precision than two decimals, and `change_per_year` returns an optional value, so an empty optional should give an empty field and a present one four decimals. I'll include dashboard/page.h and <optional> for this.

Each row takes the student's figures and then that year's herd 1 line, `c.trend[y][0]`. The cows column is printed as a whole number. The columns after it use `two_decimals`, with headers taken from `kTrendColumnNames` starting at `kCows`, so the header and the data cannot drift apart. The student's name is the directory label. It may contain a comma, a quote or a line break, so such a name gets quoted with doubled inner quotes. Otherwise a comma in a name would split the row.

The command-line side needs a look too. It has to call this function for --csv-course. It should name a directory that cannot be read on standard error, leave it out, report how many students were written and exit with status 1. A test should build three student directories and truncate one's EVOL.SYS. It should then check the error line, the "2 students" message and a 26-field header beginning with the fixed columns. It should also check one line per student and year, ranks agreeing with milk gain per year, per-year figures within 5e-5 of those computed from EVOL.SYS, and each value matching herd 1's EVOL.SYS column.